When two stores are open on the same project root, each keeps the shared symbol index in memory. When one of them saves, it can drop what the other has just written, so symbols or files that the other writer added or removed are lost. Each change to the index should be applied on top of whatever the index file holds at that moment. Inside a write batch, the batch's changes should be made again on the other writer's file when the batch commits, so no writer's updates disappear.

As I read it, `_update_global_index` and `_remove_from_global_index` edit the in-memory index and then save that whole map. That is probably the cause of the lost updates: the map is a snapshot taken when the store loaded or last saved, and it knows nothing of another store's writes since then. I want each call to read the current file first, apply its one change to that, write it back, and refresh the in-memory copy from the result.

Merging the two whole maps would not work, because a removal leaves nothing behind to merge. A batch raises the same problem. So I record each operation the batch makes, either "file X now defines these symbols" or "file X is gone", and replay those operations onto a fresh read of the file at commit. Before the commit, `global_index()` should still show the batch's pending changes, so the local view stays consistent while the batch is open.

Edge cases: a file re-added to a symbol goes after the files already listed, so `f` becomes c.py then a.py. A symbol whose list becomes empty is dropped, as happens to `g` once b.py is removed and a.py no longer lists it. A damaged index should still read as empty. The test should use two stores on one root and compare the file as a one-line JSON dump, so both content and order are checked. It should cover one-by-one calls, a batch that commits over another writer's change, and a later removal by the first store.